A section whose text is only blanks should show nothing, neither in the summary nor in the body below it. Today the summary keeps the translated text as it comes, trailing spaces included, so a blank-only text does not come out as nothing. The long-chapter test should cover this case.

WriteSummary currently stores Translated(translator, doc.section(i).Text, release).toString() in texts[i] unchanged. Whatever closing blanks the translation carries, the guard spaces, end up in the stored text even though neither the summary nor the trimmed body line shows them. A text of blanks alone is kept as blanks rather than as nothing. I'll chop trailing spaces off the translated view before turning it into a QString. That is cheaper than trimming the finished string, and it leaves leading content alone. A text made only of blanks then becomes empty, and the body probably translates it again to the same empty result, so the summary and the body agree.

For the test fixture, the LongChapter helper with longText set should give one section, index 5, a text of three spaces and note this in its doc comment. A test should then check that this section shows nothing in either the summary row or the body, while the long texts at indices 1 and 9 still split across pieces as before.